The segment resolver still allows a finite-verb reading for a word that follows an article or possessive plus a modality-like word ("the only issue", "the far end"), or a determiner plus an -ing form ("no pressing need"). It should read these as nouns, while true modals ("the latter can") remain verbs.

In ExcludedReadings, the finite-verb reading is already dropped when the previous word and the one before it form a determiner phrase, as in the rule just above involving IsDeterminantVariant and IsNumeralAdjective. That rule does not cover a preceding word read as a modality ("only", "far", "very") after an article or possessive. It also misses an -ing form after a determiner. So "issue", "end" and "need" keep a verb reading they should not have. I will add one more exclusion under the same guard: p, substantive and finite, plus i - 2 >= first so that slots_[i - 2] can be read. It fires when the previous category is a non-verb modality and the slot two back is an article or possessive. It also fires when the previous word is a present participle and the slot two back is an article, possessive or determiner variant.

"The latter can" and "the following can" fit this pattern, so I exempt modal words via IsModalWord and also "do". "Following" is an -ing form, which makes that exemption necessary. The tests should confirm that issue, end and need come out as substantives and that "can" stays a verb in both modal sentences.